The job struct that production code uses to describe an interpreted-file write also carries two test-only knobs. One is a callback run between the two passes over the annotation file. The other is a number that picks how annotation rows are written. Every caller sees and copies them, and the public header exposes the row-way names as well. I want these test hooks moved out of the production job description into a separate place that the tests opt into. Ordinary callers should keep writing files exactly as they do now.

Today InterpretedFileJob holds BetweenPasses, a std::function, and RowWay, an int that defaults to -1. The writer calls the callback after scanning tabs, if it is set. It picks the row writer from RowWays(), using the last, fastest way when RowWay is negative and otherwise ways.at(RowWay). The main header also declares AnnotationRowWays(). That is why the header pulls in <functional> and <vector>, and every production job drags test plumbing along with it.

My plan is to move both knobs into a small WriterChoices struct declared in a separate header. The writer side will newly include "output/InterpretedFileWays.h", so the struct belongs there, and probably so does the AnnotationRowWays() declaration. I'll also add WriteInterpretedFileAs(choices, job, grammar, trace, plog). WriteInterpretedFile then just forwards with a default-constructed WriterChoices, so production callers don't change. I prefer this to a global test hook or a second job type: the defaults keep today's behaviour exactly, with no callback and the fastest way, and the choice is passed explicitly rather than held as hidden state.

The test fixture gains a WriterChoices member and calls WriteInterpretedFileAs in both Write() and Failure(). The row-way loop sets choices.RowWay, and the in-place-overwrite cases set choices.BetweenPasses, including resetting it to nullptr before the baseline write. The tests should still show that every row way gives the plain way's bytes and the same Annotated marks. They should also show that a file saved between the passes, or written over in place, still gets the same handling as before. Any other code that set job.RowWay or job.BetweenPasses, or that relied on the main header for AnnotationRowWays(), still needs a look and will need the new include.